A monthly report refuses periods that are valid. If someone picks 20 May 2024 as the start and 5 May 2024 as the end, the report fails with Period_Reversed_Error. A monthly report only looks at whole months, so both dates fall in May and the period should simply cover May 2024. This should work whether the date is the first or second dimension. Daily and range reports should keep refusing such a period, because for them the day matters. The documented error condition should say that for monthly reports the check is by month.

Right now readPeriod parses Date_From and Date_To into year_month_day values and throws Period_Reversed_Error whenever to < from. It does this no matter which report type is selected. periodConds calls it, and so does Make_Group_Conds up front, so a reversed period is refused before any list is read. For a monthly report, periodConds uses only the year and month (width 7, a month index built from year*12 + month - 1). The day is thrown away afterwards, yet it still trips the reversal check. That is why 20 May to 5 May is refused even though it names a single month.

I will give readPeriod the HzReportState so it can find the report type the same way periodConds does, through HZ_Rep_Format{"", st.Rep_P2, "", "", ""}.type(). For ReportMonthly it compares year_month values. For every other type it keeps the full-date comparison. I could relax the check only inside periodConds, but the early call in Make_Group_Conds would still throw first. So the type-aware check has to live in readPeriod itself, and both callers pass st. A true month reversal, such as June to May, still throws for monthly reports. Unreadable dates still fail in parseDate as before.

The header comment on Make_Group_Conds needs to say that for a monthly report the error means an earlier month. Tests should build Rep_P2 "20000" and "20608" with 2024-05-20 to 2024-05-05. They should check that the month group conditions are the single month 2024-05, found in Group_Conds1 or Group_Conds2 depending on which dimension holds the date. They should also check that a daily report ("10000") over the same dates still throws.